The language-choice tests locate the tray menu's language submenu by a fixed position. If the tray menu is reordered or gains an item, the tests look at the wrong submenu and fail for reasons unrelated to language handling. The tests should find the language submenu wherever it sits in the tray menu.

Right now LanguageSubmenu takes the tray's first popup (GetSubMenu(tray, 0)) and returns its submenu at index 13. The index is hard-coded, so any item inserted above it in the tray menu shifts the language submenu. The helper then silently hands back a different submenu, or null. The tests would then report wrong entries instead of pointing at the real cause. The tests already know the language item's command id, ID_LANGUAGE_ENGLISH, so identifying the submenu by its contents is more durable than updating the index each time.

I'll walk every item of the popup, skip items that aren't submenus, and return the first one where GetMenuState for ID_LANGUAGE_ENGLISH by command doesn't report UINT(-1). One catch is that MF_BYCOMMAND also searches nested submenus. If the English item lived in a deeper submenu, this would return its outer parent. As long as the tray structure puts the language list one level down, that's acceptable. If nothing matches, the helper returns nullptr, and the callers using it probably need a look so a missing submenu fails clearly.